The main window's one-line prompt is driven through two separate wrappers over the same read-only line edit: the window's own, which takes Qt strings and its own colour enum, and a second one the graph tools get. They can disagree about text and background. One prompt object should serve the window, the plot controller and the tools alike.

Today MainWindow builds a PromptLine from a pointer to txtMessage_. It shows QString text with a PromptColour. GraphCommands gets that object plus the raw line edit as promptBox. From promptBox it builds its own toolPrompt_ and hands that to the tool session, which uses the abstract prompt interface with std::string text and PromptBackground. So two objects write to the same widget, with two colour enums for the same three backgrounds. The interface's Text, SetText, SetBackground and SetToolTip are already what the window needs.

I'll make PromptLine the one implementation of that interface, living beside it in tools. It takes the line edit by reference and converts to and from QString inside. I'll give the interface non-virtual Show and Clear, so every user gets the same order: background first, then text. Then the window passes prompt_ straight to GraphCommands, and promptBox and toolPrompt_ go away. The callers need updating: ShowWriteFailure converts its QString path message with toStdString, and PlotController stops wrapping strings in QString. The tests' text() becomes Text(), and PromptColour becomes PromptBackground. The palette test should still check all three backgrounds stay readable, and a key release should still leave empty text on the button face.